When the atlas is auto-sized (--size auto), each page can come out a different size. A BMFont export still states a single texture size for all pages, so readers place glyphs wrongly on the smaller pages. That export should be refused with a clear message telling the user to give the size with -W and -H.

At present FontDocument builds the BMFont descriptor from the input pages and writes one common size, whatever sizes the pages really have. With autoSize and a small maxSize, the packer fills a first page at the limit and then shrinks the last page around the few leftover entries. The descriptor then gives a size that is wrong for at least one page. Readers place every glyph by that shared size, so the output is silently broken. I can't express per-page sizes in BMFont, so the only honest thing is to refuse. I'll put a check in FontDocument itself that every page equals the first page's size. Putting it there, and not in the packer, keeps auto-sizing usable for formats that can carry a size per page. The refusal text names -W and -H, so the user knows the way out.

The test should build a two-page auto-sized layout with maxSize 64. It should pin down that the first page is 64×64 and the leftover page is 16×16. Then it should check that WriteExport with "bmfont" returns a refusal mentioning "-W and -H".